When couplers are used on bars with no diameter given, the 35-diameter separation cannot be worked out, so the splicer has no separation to aim for. The even bars' joints then end up wherever they happen to fall, possibly right beside the odd bars' joints. Instead they should be staggered as far from the odd bars' joints as the stock length allows, which is half a stock bar.

Right now `TryEvenBars` ranks candidate even bars with `Better(bar, best, rule.Apart)`. After the first try, `Splice` makes a second try with one more piece only if `even.Nearest < rule.Apart` and `pieces < kMostSplicePieces`. For couplers on a bar with no diameter, `rule.Apart` probably comes through as zero. A zero target means `Better` is judging against a distance every candidate already meets. It also means the condition for the extra-piece retry is true only when no even bar fits. So the even bars get no stagger at all. The fix is to give that case a real target: the odd bars' joints repeat every `rule.Stock - rule.Lap`, so the farthest an even joint can sit from all of them is half of that pitch. Halving just `rule.Stock` would ignore the lap, and the pitch is what matters.

I'll put this in one small helper that returns `rule.Apart` when it is positive and half the pitch otherwise. Both the ranking and the retry check then call it, so they stay in step. When `Apart` is positive, the results should not change. The file's header comment also needs a sentence saying couplers without a diameter are put half a stock bar apart where they can be.

Tests should cover three things. First, with a coupler rule and no diameter, the even joints land about half a pitch from the odd ones. Second, the extra-piece retry fires when that aim is missed. Third, lapped and diameter-known coupler cases give the same output as before.